Turning a page in the new-house project list of the micro website is slow. Every page turn throws away all the project cards and builds and styles new widgets for the new records, even though the list already holds cards that could just show the new data. Page turns should reuse the cards already in the list and build only the extra ones a longer page needs. The cards' buttons, clicks and rights have to keep working as before.

Today showListView in MicroWebSiteNewHouseListWidget reads the rights once. It then constructs a fresh NewHouse_ProductList_ItemView for each record in m_projects, wires its signals to the page's slots and hands the whole batch to showCards, which replaces what the list held. So each page turn pays for widget creation and styling again. The data-taking constructor is the only way to fill a card, and it also sets up the click connection, so an existing card can't simply be refilled.

I'll split the card so that a parent-only constructor makes the connection and a setData(data, rights) method fills it. The old constructor then delegates to both. The page switches to a shared showRecords<Card> helper in the base page. That helper keeps as many list rows as there are records and refills the rows that are already Cards. It calls a factory lambda only for the missing rows, and that lambda is where the signal connections now live. Connecting in the factory, not on every refill, avoids piling up duplicate connections. The financial list gets the same treatment.

setData must fully overwrite the card's state. That is why line 2 is now set always, even to an empty phone string; otherwise a reused card would keep a stale phone number. Tests should check that a page turn keeps the card widgets and their clickItem connections, that no slot fires twice, and that a shorter page drops the extra rows.